The full-disk test builds its own Services from the fakes and then creates and loads the main window itself, instead of going through the shared main-window fixture. The shell tests do the same through a private helper. This duplicates the fixture's load path, so a later change to how the fixture creates or loads the window could be missed here. Tests that swap in a real service should inject it into the fixture and load the normal way.

Right now the full-disk test copies `f.fakes.services()` into a local `Services`, points `startup` and `settings` at a real `XdgStartupRegistry` and `QtSettingsStore`, then makes the `frmMain` itself and calls `Form_Load()`. That sidesteps `MainWindowFixture::load()`, because `create()` always builds its own copy from `fakes.services()` and leaves no room to swap anything in. The shell tests work around the same limit with their own `loadWith` helper. The fix belongs in the fixture: it keeps a `services` member, taken from the fakes by default, and `create()` builds the window from it. A test can then overwrite `f.services.startup` or `f.services.settings` before calling `f.load()`. Adding another helper with a replacement parameter would only move the duplication around. A member keeps a single path to a loaded window. The member has to be declared after `fakes`, since it copies from it while it is being built.

In this file the test now sets the two pointers on `f.services`. It also replaces the hand-made window and `Form_Load()` with `f.load()` inside the file-size-limit scope, so the log-on write still happens while the 16-byte limit is in force. While I am here, I am turning `FileSizeLimit` into a plain struct with a public `old` member, since it is only a small RAII holder. The test should still pin down that the typed save fails under the limit as it did before. Only the route to the loaded window changes.